The trailing comments on the QueueBinding enumerators in this header do not line up: `usable` and `not_asyncio` put theirs at a different column than `maybe_bound_elsewhere`. The file should match the project's formatting style, so a formatting check passes and the enum reads cleanly, with no change in behaviour.

QueueBinding has three enumerators, each with a trailing comment. The comment on `maybe_bound_elsewhere` starts two spaces after its comma. The comments on `usable` and `not_asyncio` are padded only partway and stop short of that column. The formatter probably aligns consecutive trailing comments, so it would move the two shorter ones out to the same column as `maybe_bound_elsewhere`. I will do exactly that and change nothing else. The enumerator names, their order, the `std::uint8_t` underlying type and the comment text all stay as they are, so every caller of `rebind_queue` sees the same type.

The same formatting pass also rewraps a few over-long lines in other files. Those are separate edits, and none of them belongs in this header. No behavioural test applies here. What should pin this down is that the project's formatting check comes out clean on this file afterwards. The build should also still compile, since only whitespace inside comments' leading padding moves.